When an interstitial appears, the game pauses its frame loop and stops presenting, as it should. But the advertisement, and its close button after a second, then have to reach the screen without the game drawing anything. There is also a case that must work as a whole: the player opens the ad's action and then taps the close button over it. The game must hear the close exactly once, the action must end, and the game must draw again. No end-to-end check covers this path, so a regression would leave players stuck on a frozen screen.

The pieces of this path are covered separately. The handler tests check that closing with the ad action open ends the action and announces the hide once. The overlay tests check that views reach the screen at the next display refresh even when nothing is presented. The display refresh tests check pacing at the display rate. Nothing yet drives the real game through the whole sequence: launch, main menu, Settings showing an interstitial, the game stopping, the ad drawn on screen, a tap on the ad, a tap on close, and the game running again. That combination is where the failures would hurt, because every step depends on the one before it.

The root of the problem is that the game pauses for the interstitial. Once it stops presenting, whatever sits over the GL layer gets composited only if something other than a present pushes it to the screen. Without that, the captured frame keeps showing the menu. The close button is the worst case, because it arrives a second later, when no game frame is coming. Tapping the close button while the ad's action is open adds a second risk. The handler could miss the close, or announce it twice. Then the game would either stay paused or resume twice.

I want one test in the game end-to-end suite rather than more unit tests. Those already exist, and what I lack is proof that they fit together under the real scene manager and frame loop. Ad loading runs automatically through AdNetwork::shared().setAutomatic(true). I wait for /MainMenu, then for an interstitial that is loaded but not presented. I register a JavaScript listener that counts K4IADHandler.InterstitialDidHide, so the test can check the game heard the close exactly once.

I tap SettingsButton at its element centre, and the interstitial must be presented. I wait until K4.SceneManager().animating goes false, which shows the game really stopped. I run 120 more frames so the close button has had time to appear. Then I read pixels from the capture. The ad's orange sits at (320, 900). Near the corner are the close button's white inside, its dark grey ring, and orange beside it, all at scale 2. The ring gets a wider tolerance of 8, probably because its edge is antialiased.

For the two taps on the presented ad I go through platform::TouchTracker with distinct finger ids. That probably matches how a real finger reaches views above the game better than the test's tap helper, which is meant for the game's own elements; I should confirm this. The first tap, at (160, 300), must put the ad's action in progress. The second, at (10, 10), hits the close button over it.

After the close, animating must come back within 60 frames, and the action must no longer be in progress. The hide count must be exactly 1, and the orange must be gone. The game must actually draw again, which I check by comparing the captured pixels from two points 30 frames apart. The scene must end at /MainMenu/Settings, so the pause did not disturb the navigation that triggered the ad.